Big integers can only be read from a NUL-terminated character pointer and written by appending to a std::string. The rest of the system reads and writes through byte streams, so any caller holding an In_Stream or Out_Stream has to copy text into a buffer first, and syntax errors carry no stream position. Reading and writing decimal big integers should work directly on those streams. Behaviour must stay the same: the same accepted syntax, the same "Illegal big integer" error, errors that point at the stream being read, and unchanged string helpers for tests and constants.

Today int_read takes a const char*& and makes two passes. It skips white space and an optional '-', then runs ahead to count the digits. It sizes the Words buffer at n_digits / GROUP_DIGITS + 2, then goes back over the digits and folds them in nine at a time through multiply_add_words. int_write appends to a std::string: std::to_string for immediates, and for big values the nine-digit groups produced least significant first. Both signatures assume the whole text sits in memory, which does not fit callers that work on In_Stream and Out_Stream.

A stream cannot be scanned ahead and rewound, so I cannot know the digit count before converting. The read becomes one pass driven by peek_byte and get_byte. I start the buffer at Words::N_INLINE and grow it when a carry would overflow it. Each group multiplies by at most 10^9 < 2^32, so the carry out of the top word fits in one word and a group adds at most one word. That means the check n == m.capacity() before storing a carry is enough, and doubling keeps growth amortised. Words has no way to enlarge while keeping its contents, so it needs a grow that copies the existing words and zeroes the rest, plus a capacity accessor with a cap_ field that clear keeps up to date. I prefer this to collecting the digits into a temporary string and reusing the old two-pass code, which would buffer the very text the stream is meant to spare us.

white_q and digit_q change from char to int. peek_byte probably returns an int with an out-of-range end marker, and converting that to char could make it look like a real byte. Syntax errors go through raise_syntax(s, ...) so the Syntax_Err points at the stream. int_from_string wraps a Mem_In_Stream that dies when the function returns. So it catches Syntax_Err, clears stream_mp so nothing holds a dangling pointer, and rethrows. It then checks at_end_q instead of looking for the terminating NUL, releasing the value and throwing "Illegal big integer" when bytes remain.

Edge cases stay as they were. Leading zeros add nothing to a chunk, and a zero value gives no carry, so for "-0" n stays 0; "000123" and "-0" come out as 123 and 0 through pack_magnitude. A '-' followed by a space or by nothing is rejected because the next byte is not a digit. "+5" fails at the first byte. White space and the '-' are consumed before the error, much as the old code left p after them. On success the stream is left at the first non-digit byte.

On the writing side, int_write puts bytes with put_byte and put_text. Immediates go through snprintf "%d" into the same buffer the groups use, which now has to be declared at the top. int_to_string writes into a Byte_Str and builds a std::string from first_p and n_elts. The header declarations and comments need updating, and the header has to include the byte-stream header. Any other callers of int_read or int_write still need a look so they pass streams.

The tests should pin down that reading "  -12rest" yields -12 and leaves five bytes read. Each bad input, including "- 1", should raise "Illegal big integer" with stream_mp equal to the stream being read. The GMP round trip should go through int_from_string, so long random values exercise buffer growth past the inline words, and trailing bytes should be rejected.